When a save dialog's filter is in Qt's "desc (patterns);;..." form, an extension longer than three letters gets cut short. For example, "*.xlsx" comes back as ".xls". A name saved as an Excel workbook then ends up with the wrong extension. The Qt form should keep each type's extension whole, while the pipe-separated form keeps its current behaviour.

FilterTypeExtensions handles both filter forms. In the Qt-form helper, qtExtensions, each type's first pattern is taken from the "." and cut at a space or ")". Then, if the result has at least two characters, it keeps only the first four with ext.left(4). The four-character cut suits the pipe form's padded patterns like "*.TXT" followed by trailing spaces. In the Qt form, though, the pattern is already delimited, so the cut only does harm: ".xlsx" becomes ".xls", which is a different file type.

I'll drop the left(4) in the Qt path only and keep the whole extension. The pipe form stays as it is. The header comment needs to describe the two forms separately. The save-dialog interface comment also probably needs updating, since typed names take the chosen type's extension and that now matters for long ones. A test should feed "Spreadsheet table (*.csv);;Excel workbook (*.xlsx)" and expect ".csv" and ".xlsx". The existing pipe-form expectations should keep passing.